Our tests for malformed input files are split in two and only partly cover what users see. One test spoils numbers and counts in memory and checks only the error number. Another, with overlapping cases, checks that the message names the file and the line, but only for four cases. I want a single test where every bad-number or bad-count case is read from a real file. Each case should check both the error number and the full message, and the messages should be kept for review so any wording change is visible. Separately, the round-trip test for full-width fields checks only five values and should compare all of them.

Right now `BadNumbersAndCountsFail` builds each broken input with `spoilt` and parses it through `readText`. It only checks the error number that `errorOf` reports, so the file name and line that the user actually reads are never checked for overflow in N1, the subscript error from six light curves, or OPSF overflow. `FileFailuresNameTheFileAndTheLine` does write real files under a fresh test directory and checks `what()`, but it has only four cases. Two of them, the `1E999` in A and `MODE 7`, repeat the first test. The same ground is covered twice and the gaps are in different places.

I'll fold the second test into the first. The case table gains the two dci-only cases: the `MODE 7` on line 9 and the file cut after six lines, where line 0 means truncation and gives `kErrPastEndOfFile`. Every case then runs the disk path. It splits the data file into lines, spoils or truncates it, writes it with CRLF joins to `spoilt.lci` or `spoilt.dci`, and calls `readLci` or `readDci`. Reusing one path per extension is fine because each read finishes before the next write. If nothing is thrown, that is a failure.

For the message I won't rebuild the expected text inside the test the way the old one did. It glued "line N:" and the quoted line together by hand. That copies the formatter's layout into the test, and it assumes the reported line is the spoiled one. For the nppl1 subscript and OPSF cases that may not hold, probably because counts are acted on later than they are read. I'll split the check into two parts. First, a hard prefix check that `what()` starts with `errorMessage(c.error)`, then a newline and "File: " plus the path, which pins the invariant that matters. Second, the full texts go into `load_failures.txt` through `expectGolden`, so the exact line reporting is reviewed once and then frozen. The path comes from `freshTestDir` and differs between machines, so I replace it with "FILE" before collecting. One edge: if the path were somehow missing from the message, `find` would return npos and `replace` would throw. The prefix expectation just before it would already be failing in that case, so that's acceptable for a test. The golden file has to be created along with the test.

The missing-file `probeLci` check moves over unchanged. It still expects "Error 53: File not found." followed by the file name. The in-memory spot-count subscript check after the table stays as it is, because it exercises `readDciText` directly.

In `FieldsThatFillTheirColumnsComeBackExactly`, five separate field checks (MODE, IPB, IFAT1, N1, JDSTART) only cover the fields I happened to set. Comparing `valuesOf(lback.params)` against `valuesOf(q)` covers every field, including those left at their defaults, and gives one readable diff. The byte-for-byte `lciText` comparison stays.

The resulting test should pin down, for each case, the error number, the message-and-file prefix, and the complete golden text of all seven messages. That golden text covers the truncated file, which has no line to quote.